The command line prints its plain-text output in English no matter which language the user picked. Examples are project summaries, record details, "N records (M new)" confirmations, segment descriptions and usage or failure messages. Only the status texts carried from the core get translated, and only on stderr. Messages on both stdout and stderr should be told in the chosen language, so a user running in Russian sees Russian throughout.

Today ErrPrintf formats with vsnprintf straight from the English format string and then passes the whole result through Say, which tells the lines of core texts in the command line's language. The format itself is never translated. Commands writing to stdout call std::printf directly, so nothing there is translated at all. Any user-facing English wording such as "record %d" or "spectra run: %s" reaches the user as-is. The fix is to translate the format string before substituting arguments, via TrFormat from the texts header. The arguments keep their positions, so the printf contract stays intact, and Say then still handles embedded core texts. I'll pull the vsnprintf/va_copy dance out into one helper taking a va_list. ErrPrintf and a new stdout twin, OutPrintf, share it, and callers in the project, record, settings, add, average and edit commands switch from std::printf to OutPrintf.

Arguments that are themselves words ("on"/"off", "ready", the state, the why in Usage/Fail) need Tr at the call site, because only the format gets translated. I must keep the vsnprintf length pass on the translated string, not the original, since the two differ in length. The va_copy must happen before the first vsnprintf consumes the list. Some call sites, such as the "median"/"average" argument, stay untranslated for now and probably need a look. A test should switch the language and check that a translated format with %s and %zu arguments comes out correctly, that n ≤ 0 yields an empty string, and that English output is unchanged.